When a connection to a BBS fails, the message box says only that connecting to the host failed. It gives no port and no reason. Users can't tell whether the port was wrong, the host refused, or the network is down. The message should name host and port and, where available, the transport's own explanation.

Today SessionTabs::onSocketError builds the message from the "Error_Fail_To_Connect_To" text, a space and record->BBS(), and nothing else. axZEK forwards the transport's errorOccurred straight to SocketError and drops the reason string the transport passes along. So I have axZEK store that reason in a lastError it clears on each new Connection, and I expose it through a getter. The wording of the failure moves into a shared SessionStatus::connectionError helper that takes the texts, host, port and reason. That way the later dropped-connection line can reuse the same format instead of concatenating strings by hand in onSocketError. I also wire closedByHost to a new Disconnected signal for that line. The session for the slot may already be gone, so I fall back to an empty reason when session(slot) is null.

The existing test in SessionTabs compares the whole message. The reason text comes from the OS or socket layer and probably varies by platform, so I loosen the check. It only requires the message to start with the localized failure text, then " 127.0.0.1:". That pins the host-colon-port shape without depending on the reason wording. The tests that error code 1 is set and that the box appears once per record stay as they are.